When a spill's own slick already has a set-up area at the start of a step that is wider than the spreading law's slick of that age, the interpolated area within the step adds that set-up area on top of the law's growth. Over a long first step this overstates the slick. For example, n-butanol's first step of 900 s shows 17 % too much area a minute in. Within a step, the slick should hold its starting area until the law's slick is as wide, and then follow the law. Callers whose areas only borrow the law's shape, such as a continuous release's single slick, should keep today's behaviour.

Today slick_piece_area, when spreading, evaluates the law at the step's two ends as l0 and l1. It maps each share onto a0..a1 by the fraction (law(share) − l0)/(l1 − l0), clamped to [0, 1]. That treats a0 as if it were l0. For the spill's own slick, a0 may already exceed l0 because the set-up area is larger than the law's slick in its first minutes. The growth measured from l0 then stacks on a0, and a long step inflates the area early on.

My fix is to measure the law's growth from a0 instead of l0 when a0 lies strictly between l0 and l1. The fraction stays at zero until the law reaches a0, so the slick keeps its area and then tracks the law to a1 at l1. This matches step-by-step behaviour, where a step's area is never below the last. If a0 is at or below l0, or at or above l1, I fall back to l0 as before. The existing guard, which uses linear interpolation when l1 does not exceed the base, now compares against the new base. I won't always use a0 as the base, because a continuous release's slick has its own law, and the pulse law only gives it the shape of the growth. So I add a parameter, own_law, defaulting to false, and declare it in the header with a comment. The callers for a single spill's own slick still need a look so they pass true.

A test should show that with own_law, a first step of a spill whose set-up area exceeds the early law area holds a0 until law(share) reaches a0, and ends at a1. Without own_law, the results should be unchanged.